The multiplier average's sum and tick count are cleared by hand inside ResetPlayState, while the sampling side has its own named method. Clearing the average should also be a single named operation on CGameplay, so that code outside play-state reset can empty it too.

Right now SampleMultiplier adds the multiplier into m_stats.m_multiplierSum and bumps m_stats.m_tickCount. The only place the pair goes back to zero is inside ResetPlayState, which writes both fields directly through its local reference `s`, next to the star-power resets. Sampling has a named method with a header comment. Resetting has no such method, so any other caller would have to copy the two-field reset and could easily clear one field but not the other. That would leave the average wrong.

I'll add a ResetMultiplierAverage method that zeroes both fields, declare it in the header next to SampleMultiplier with a matching comment, and have ResetPlayState call it. Behaviour must not change. The same two fields still reach zero at the same point in the reset, and the other resets around them stay as they are. I'd rather do this than inline the fields at each new call site. A test should check that after a reset the sum and tick count are both zero, and that sampling from there averages only the new ticks.